On Linux the station starts with no camera backend, so any feature that needs to capture an image from a webcam cannot work there, even though a scanner is already wired in. The Linux build should give the station a working camera, just as the other devices are provided.

Today main builds the Linux device set (LinuxMachineInfo, HamlibRig, SaneScanner and the rest) and passes them to the tavolk::Station constructor in a brace list that ends with &scanner. The station has no camera, so image capture on Linux has nothing to talk to. The device seam is probably already defined on the Station side, with other platforms or a later slot expecting a camera pointer. I'll add a QtCamera from ui/qt_camera.h rather than a new platform/linux backend like V4L2. The app is already Qt-based, so Qt's multimedia layer covers the capture without writing a driver-level class.

The camera object has to live as a local next to scanner so it outlives station, and &camera goes last in the initializer list. I still need to check that this matches the order of the dependency struct's fields, since a misplaced pointer could bind to the wrong member. I also need to confirm the build links Qt Multimedia. A test should check that Station gets a non-null camera on Linux and that the earlier entries, including the nullptr slot, stay where they are.